In the main window's item list, the first column holds both a check box and the row number. With the current style and sizing, two-digit row numbers don't fit next to the check box and end up clipped or elided, so users can't read which row they are on once the list passes nine entries. The number column should show at least "99" fully beside the check box.

The designedLayout test in tst_frmMain already checks the list's decoration, position and empty model. It says nothing about whether the first column, which is about 40 pixels wide, leaves enough room for the row number once the check indicator takes its share. The cause is probably in the list widget's column sizing or item layout in another file, and I still need to look at that. I don't want to hardcode pixel offsets for the check box, because those differ between styles and DPI settings.

So the test builds a QStyleOptionViewItem the same way the view would: it is initialised from the list, sized to header()->sectionSize(0), and given both check indicator and display features. The test then asks the list's own QStyle for the check-indicator and text sub-element rects. It asserts three things: the box sits inside the cell, the text starts after the box (allowing for the focus-frame margin plus one), and the text rect minus two margins is at least the font's horizontalAdvance of "99". Because every measurement comes from the live style and font, the check applies wherever the test runs, and it pins the real requirement of two visible digits rather than a particular width.